The window test harness cannot drive the trace viewer's file dialogs. When a test opens the viewer, the real open-file dialog and error message box would come up and block or depend on a person clicking. Tests need to supply the chosen file name themselves and record any error text, the same way they already do for the main window and analysis dialogs, so viewer flows can run unattended.

The harness already swaps out two kinds of modal interaction. ScriptedDialogs answers the main window's prompts from queues through its Answer helper. ScriptedAnalysisDialogs collects ShowError text into a vector. Both are handed to the window through deps.Dialogs and deps.AnalysisDialogs. The trace viewer now asks for a file and reports failures through its own interface, mirantos::IViewerDialogs, declared in ViewerDialogs.h. The window's dependency struct probably gains a ViewerDialogs slot. If the harness leaves that slot empty, the window either falls back to real Qt dialogs or gets a null pointer. Either one breaks headless tests.

I am adding a scripted implementation that follows the existing pattern. Tests push names onto a deque called openNames, and OpenFileName hands out the next one through ScriptedDialogs::Answer. I reuse Answer so that running out of scripted answers behaves the same as cancelling, as it does elsewhere. ShowError appends to errors. The harness owns one instance and wires it into deps alongside the others. I still need to check that the window reads deps.ViewerDialogs and passes it on to the viewer. Tests should cover three cases: a scripted name opens that file, an empty queue means the user cancelled, and a failed load records exactly one error message.